The test helper `Noise` multiplies plain ints by large constants, so signed integer overflow happens once coordinates or band indices get moderately large. That is undefined behaviour and can trip sanitizers. The helper should give the same deterministic values with well-defined arithmetic.

Right now `Noise` computes `x * 73856093`, `y * 19349663` and `b * 83492791` in `int` and only casts each product to `uint32_t` afterwards. Once x reaches 30, y reaches 111 or b reaches 26, those products go past INT_MAX, which is signed overflow. The seed term is already fine, because `2654435761u` is unsigned and pulls `seed` into unsigned arithmetic. I'll cast each operand to `uint32_t` before multiplying and give the constants a `u` suffix. The multiplication then wraps modulo 2^32 by definition. Since `*` binds tighter than `^`, the extra parentheses can go.

This gives the same bit pattern a wrapping two's-complement multiply would have given, negative inputs included, since the int-to-unsigned conversion is modular. Values that never overflowed stay identical, so expected results that depend on `Noise` should not need touching. The mixing steps after that point are already unsigned and stay as they are. For tests, it's enough that the existing suites that use `Noise` keep passing and run clean under an undefined-behaviour sanitizer.